Moss that grows back can seal a miner into a shaft he has dug through it. Today a cell regrows as soon as nothing stands inside it, so the mouth of a way out can close over a waiting miner. A ladder placed at the foot of that shaft then cannot reach its room. Regrowth should leave open the cells a miner needs to get out, however long he waits.

Right now regenerateTiles puts a cell back in the queue only while an occupant overlaps it, tested with m_physics->testRect against CollisionGroup::Occupants. Every other dug cell turns solid again once its regrowth time is up. A shaft dug down through a bank of moss therefore fills in above the miner standing at its foot, and the ladder he then places finds no room. I plan to send that check through a rule that also looks at the tile map and the player, so that cells a miner needs to get out are kept open. That means the mouth of a shaft that reaches the floor below, and the cells beside and above where he stands. Cells nobody needs, and pits nobody is in, still grow back from the floor up.

For the tool test I dig column 12 from row 3 down to the floor, inside moss planted over columns 11 to 13 and rows 2 to 7. I then wait six regrowth times and check four things: row 3 is still open, the ladder is built, it produces no floating text, and exactly one ladder exists. The object-frame tests cover the cases that are still expected to regrow. The regrowth-seen flag that goes with this has to be reset in onNewLevel, and the fixture settings need a default for it.